The migration code defines a `CodeUnitRegistry` member function itself and includes the registry header to do it. The migration layer depends on the registry class instead of standing alone. Migrating a registry should be a standalone operation on a root path. The public registry method must keep working the same way.

Right now the migration translation unit includes the registry header and implements `CodeUnitRegistry::migrate_schema_all` inside namespace `vemo`, outside `vemo::migration`. The method takes the registry lock on `root_`, lists the registry files, and migrates them in a parallel pass where every file is tried. Rewritten files are collected as succeeded and errors as failed. The directory is synced only when something succeeded. The only thing tying this to the class is `root_`. I turn the body into a free function, `migrate_registry`, that takes a filesystem root and lives in `vemo::migration`. I drop the registry include there.

In the registry source I include the new migration header and make `migrate_schema_all` a one-line forward to `migrate_registry(root_)`. The method's signature stays the same, so callers should be unaffected. That header probably also needs the free function declared, which I still need to check. Tests should pin that the outcome is unchanged. Unchanged files appear in neither the succeeded nor the failed list. A failing file does not stop the pass. A lock failure is returned as an error.